Handing very long wide texts, up to hundreds of MB, is slower than it needs to be. Three scans dominate. The first finds where the text ends at its first NUL before it is written out in pieces. The second turns mostly-ASCII UTF-16 into UTF-8 a stretch at a time. The third finds the runs that need no escaping when quoting JSON. On SSE2 builds each scan should handle wider blocks, while output stays byte-for-byte identical, including for non-ASCII, surrogates and rooms of any size.

Today `ControlProxy::WriteWideTextInPieces` finds the end with `text.find(OLECHAR(0))`, one unit at a time. `ConvertUtf16ToUtf8` already copies ASCII in blocks of `kBlock` (16) units while `i + kBlock <= s.size()` and `o + kBlock <= room`. `AppendQuotedJson` skips clean stretches eight bytes at a time. I want a wider first pass in front of each of these, guarded by `__SSE2__`, so that other targets keep exactly the current path. Whenever a block doesn't qualify, the wide loop just breaks and the existing code takes over from the same position. That keeps correctness in one place rather than working out exact offsets from the movemask.

For the NUL search I add a helper declared in the header. It compares eight units against zero, stops at the first block that holds one, and finishes with a scalar walk. For ASCII conversion I load two vectors of eight units and pack them with `_mm_packus_epi16`. Because SSE2 16-bit compares are signed, I don't test for a unit greater than 0x7F. I AND with 0xFF80 and require every unit to come out zero instead. That also rules out units at 0x8000 and above, which packus would otherwise saturate as negatives. For JSON, a byte is special if `min_epu8(v, 0x1F) == v`, meaning it is at most 0x1F, or if it equals '"' or '\\'.

Tests should convert random texts into rooms of random sizes a stretch at a time. They should check that each call makes progress and stays within its room, and that the joined pieces equal `Utf16ToUtf8` of the whole. The texts need long ASCII runs, 0x7F, 0x80, 0xFF80, surrogate pairs and lone surrogates. The JSON comparison test needs longer strings so that the 16-byte scan actually runs.